Deleting a player today only checks that his row still has the team and name the list showed. If another copy of the program edited any other field of his card in the meantime (phone, number and so on), the deletion goes ahead anyway, and the user loses data he never saw. Deletion should be refused unless the player is still exactly the card the user is looking at, with a message saying nothing was deleted. Also, when a listed player was renamed elsewhere, the user is told he was deleted. That is misleading: he should be told the player changed.

Right now deletePlayer takes a PlayerRef (rowid, team, name) and guards itself with requirePlayer. That check reads only TeamName and PlayerName and answers Same, Other or Gone. Its comment says so outright: a change of any other field does not stop the deletion. The card's save is stricter. requireCard reloads the whole card and compares every field, including the nineteen texts and the photo bytes. So the user can open a card and press delete, and if another copy changed his phone number meanwhile, that edit disappears along with him. The two operations on the same open card should protect the user equally.

I'll change deletePlayer to take the PlayerCard as loadCard read it, and to run requireCard inside its transaction before it deletes anything. requireCard already tells a gone row apart from a changed one. What it lacks is the right words. Its refusal text is hard-wired to playerChangedMessage(), which says nothing was saved. So requireCard gets a `changed` parameter holding the text of what was not done. The save passes playerChangedMessage(), and the deletion passes a new playerChangedNotDeletedMessage(). I could add a second near-copy of requireCard for deletion instead, but that would duplicate the load-and-compare logic for the sake of one string. I could also widen requirePlayer, but requirePlayer is meant to be the light check for the selector's other uses. Passing the text in is the smallest honest fix.

Next is loadListedCard. Today it folds "row gone" and "row now holds another team or name" into one refusal, playerDeletedElsewhere. Its comment argues that the file gives new rows the rowid after the highest, so a differing row must mean the listed player was deleted. But a rename produces exactly the same picture, and telling the user "deleted" after a rename is wrong. Since the file cannot tell a rename from a deletion plus rowid reuse, I'll report the true part only. NotFound stays PlayerGone with playerDeletedElsewhere. A differing team or name becomes PlayerChanged with msg::playerChangedElsewhere(). In both cases no card is returned and the player is to be listed anew.

With requirePlayer no longer needing three outcomes, the StoredPlayer enum is surplus. A stillThePlayer helper returning optional<bool> (nullopt on query failure, false when the row is gone or differs) is all requirePlayer uses. Callers of deletePlayer have to pass the loaded card now, not a ref. Those are probably the card dialog and the tests, and both need a look, since they must hold the card as it was read, not as it was edited.

Edge cases follow from requireCard's comparison as loadCard reads it. A NULL column reads as "" and compares equal to an empty string. A numeric column must compare as it was read. In both, an unchanged row still counts as unchanged. If a field was NULL when read and is set later, or a number is changed later, the player should still be listed (same team and name), but the deletion must now be refused, just as the save already is. A NULL or empty name row deleted afterwards must come out PlayerGone.

The data-driven test should say this directly. Its columns become "listed" (loadListedCard still returns the card) and "unchanged" (both the save and the deletion succeed). The field-set-since and number-changed-since rows flip to listed true, unchanged false. For rows whose change is a delete, the expected refusal is PlayerGone. For rows where the name was changed, loadListedCard must give PlayerChanged with playerChangedElsewhere. The deletion's refusal must carry playerChangedNotDeletedMessage, and nothing may actually be deleted, including the player's rows in the other tables.